Before a screen grab, the check for whether the chosen format can be saved looks only at the image size. If the encoder's module or image library cannot be loaded, the user finds out only after the grab, and the capture is lost. That failure, with its reason, should be reported before grabbing.

Today SaveSizeProblem resolves the MIME type with EncoderLookup and finds the entry with FindEncoder. It then does only a size comparison. It returns nothing when the entry is null, when max_side is zero or negative, or when both width and height are within max_side. Otherwise it builds "image too large for …" from the converted format_description. Nothing here touches the encoder's module, so a missing or broken library surfaces only at save time. I want to call LoadEncoder here, with a string to hold the reason, and return that reason when it gives back null. The size test then moves into EncoderSizeProblem, so the save path can probably share the same rule and wording instead of keeping a second copy.

A null entry still returns no problem. A failed load now takes precedence over a size complaint. I still need to check whether LoadEncoder caches its result, so the later save does not load twice or disagree with this check. Tests should pin down that a load failure comes back as the preflight message, and that the size message keeps its exact rule for max_side. Since the library is now loaded earlier, it is probably worth watching how much address space that costs the process.